Ctrl-C handling in the SQL command-line tool misreports what happened. Whenever an interrupt arrives, the run ends with a bare "Statement cancelled", even when the current statement had already committed and stays in the file, or when the script had already run its last statement. Users can't tell from the error what was undone and what never ran.

A committed statement should count as done: its report is printed, and the run stops before the next statement. A Ctrl-C after the last statement should not be an error at all. When a run is stopped, the error should say which statement was cancelled and undone, whether an open transaction (and which statement began it) was rolled back, and which statements were not run. This needs tests that are deterministic rather than dependent on timing.

Today the tool tests `gInterrupted` in two places. `RunCommand` throws 20341 "Statement cancelled" before it sets the SQL, and the stdin branch throws the same error after `runAll` whenever the flag is set. The read callback gives up on EINTR once interrupted, so it returns 0 as if the input had ended. The catch block rolls back an open transaction, swallows any rollback failure and rethrows. As a result, an interrupt during the printing of a committed statement's rows, or after the script's last statement, surfaces as "Statement cancelled". That wording claims something was undone when nothing was, and it says neither which statement was hit nor what the rollback covered.

I'll keep a small run state: the statement number and its line, whether the engine currently has the statement, which statement opened the open transaction, and whether reading was cut short by the interrupt. The check moves into the loop, right after a statement is read and before it is handed to the engine. Past that point, a Ctrl-C belongs to the engine's cancel, or the statement has committed and is simply done. To track the transaction opener, I compare `InTransaction()` before and after each statement: a fresh transaction records the current statement and line, and no transaction clears the record.

For the input, I won't just abandon the read on interrupt. After a Ctrl-C, a zero-timeout `poll` decides whether input is already waiting. If it is, the read goes on, so a script whose end is already in the pipe or file still reaches a real EOF, and a Ctrl-C after the last statement stops nothing. Only when nothing is ready do I mark the input as cut and return 0. The final throw then depends on that mark rather than on the interrupt flag.

In the catch, I'll rewrite the error only when the interrupt flag is set and the exception is a 20341. Any other engine error passes through unchanged. The report separates three cases: the running statement was cancelled and undone; the stop came between statements; or reading was cut, either after a done statement or before the first. Statements from stdin are named by their line, statements given as arguments by their position. The rollback gets a clause of its own, including the case where the rollback fails, with the exception text when there is one.

Timing can't land an interrupt at a chosen moment, and the existing parsing test already polls `/proc` fdinfo and sleeps. I'll add a test-only environment variable that raises SIGSTOP on the n-th statement at "read", "run", "commit", "done" or "printed". The test then sends SIGINT to the main thread and SIGCONT to resume. "Commit" needs a hook where the statement's changes start going to the file. I'll register as a pending page writer on the disk page manager, but only when that point is asked for. The hook reacts to the first commit of a non-negative session for that statement, and it must be unregistered on both the normal and the error path. Whether the engine undoes a statement interrupted mid-commit, or lets it finish, is the engine's business and probably needs a look. The tool only reports what it observes.

The tests should compare what the tool prints against what a second reader finds in the file, at each point. A committed statement shows "rows N" and stays. A cancelled statement leaves nothing behind. An open transaction is rolled back and named in the error. An interrupt after the last statement exits cleanly. The parsing test moves to the "run" point on its long statement.